The reference host's screen buffer is slow to scroll: every scroll, even of whole rows across the full width, copies each cell of the region one row at a time. Emulation tests scroll a great deal, so this cost adds up. Scrolling whole rows should move no cells at all, and each row's line size (double width or height) should travel with its row and be cleared on the rows that a scroll frees. Writing, filling, blanking, moving, reading cells and resizing must behave exactly as before, including the off-screen counting.

Today the buffer stores the cells as one flat vector, and every access computes row * columns_ + column. Scroll uses a copyRow lambda that copies the cells between left and right from one row to another, one row at a time, and a blankRow lambda that fills the freed rows. For a full-width scroll of a tall region, that copies nearly the whole screen. Fill and Blank treat a run of cells as one contiguous span starting at the given position. They clamp at the end of the screen and count overruns through Check. Move copies its cells through a temporary vector.

I want to put a table between screen rows and storage rows. rowOf_ maps each screen row to the storage row that holds its cells, and every cell access goes through RowCells(row). A scroll covering the full width, where left is 0 and right is columns_ - 1, then only rotates the affected part of rowOf_. Rows that move up or down take their cells with them for free. lineSizes_ stays indexed by screen row, so I rotate it by the same amount, which keeps each line size attached to its text. The freed rows are blanked with Blanked(' ') and their line size is set to 0. For direction 8, the middle of the rotation is top + count and the freed rows are the last count rows of the region. In the other direction the middle is bottom + 1 - count and the freed rows start at top. count is already clamped to the region height, so the rotation stays inside the region. A partial-width scroll cannot use the table, because only part of each row moves, so it keeps the copying path, now through RowCells.

The table also means that rows next to each other on screen are not next to each other in storage. Anything that assumed a contiguous span has to change. Fill and Blank now walk row by row: the first row starts at the given column, later rows start at 0, and the walk stops when the count runs out or the screen ends. That keeps the old clamp at the end of the screen. The Check on row * columns_ + column + count still counts the overrun the same way. Blank still spares protected cells when asked. Write holds a pointer to the cursor row and fetches it again when it wraps to the next row. It builds the pen cell once through a small helper, Current, which Fill also uses. Each range that Move copies stays within a single row, so the pointers are valid. I drop the temporary vector and pick copy or copy_backward by direction, so overlapping source and target ranges come out right either way.

Resize builds a fresh cell vector in plain screen order. It reads each old row through RowCells, copies it in with copy_n, and resets rowOf_ to the identity with iota. The constructor also fills rowOf_ with the identity. Cell, At and the header comments have to follow the same indirection.

I prefer the table to a ring buffer with a single top offset. Scroll regions rarely cover the whole screen, and rotating one part of the table handles any top and bottom margins.

Tests should check several things. A full-width scroll in each direction keeps the text and the line sizes in their new places, and the freed rows are blank with line size 0. A partial-width scroll still works as before. Fill and Blank across a row boundary after a scroll reach the right screen rows. An overlapping Move works in both directions. Resize after a few scrolls keeps the visible layout. The off-screen count stays the same throughout.